The window program and the command-line converter both take the same picture options (--dither, --invert, --smooth, --keep-aspect), but each reads them with its own hand-written parser. The two already disagree: the converter treats each option as allowed once, while the window program silently takes repeats. Their messages for an unknown dithering are also worded differently. I want both programs to read these options in one way, with one set of rules and one wording of errors. The window program must keep its help and version handling, and still accept a single picture file.

Today parseWindowArguments walks the argument list by hand. A lone "-", anything after "--", and anything not starting with a dash count as the picture file. It recognises -h/--help and --version and returns straight away. It sets invert, smooth and keepAspect flags, and reads --dither either as --dither=value or from the next argument. Anything else is an unknown option. The converter has its own ValueOptions and SwitchOptions tables and its own parseDither, with "The dither" where the window parser says "The dithering". WindowArguments::appliedTo merges the parsed fields into RenderOptions by hand. Any new picture option would have to be added in three places, and the two programs would drift further apart.

I plan to describe the picture options once, in a shared header, as a table of option specs plus a small struct for the options given. That struct owns the appliedTo merge, and beside it the header declares a function that turns a generic parsed command line into it. The window parser then calls the shared parseCommandLine with only the picture specs. It checks help and version first, takes at most one positional as the file, and rejects an empty name. The converter appends its own specs to the same picture set. I considered keeping the window loop and just sharing ditherFromName and the message. That would leave the two programs with different ideas of repeats, "--" and "=" values, so I prefer to share the tokenising too. WindowArguments keeps an inline appliedTo that forwards to the new member, so its callers of appliedTo need no change. Any code reading parsed.dither, invert, smooth or keepAspect directly has to move to parsed.picture.

Several edge cases depend on how parseCommandLine behaves, and I still need to check them there. Does it treat "-" and everything after "--" as positional, accept both "--dither x" and "--dither=x", and report a missing value and an unknown option? Does it keep help as an early exit even after a bad argument? Before, an extra file before --help failed first. Now, if the shared parser collects everything, help may win, which seems fine but is a change. The empty-name check now runs only on the first positional. A second positional still hits "Unexpected argument" first, as before.

Tests should pin down the following for the window parser. Help and version give the right action, and one file is taken. A second file fails with the unexpected-argument message, and an empty file name fails. Both dither forms parse, and an unknown dither fails with the same text the converter gives. A repeated option is treated the same way in both programs. A test of appliedTo should check that options not given leave the remembered values alone.